The test helper that builds a 16×16 CMYK JPEG with an optional embedded ICC profile drives libjpeg directly. It creates the compressor, sets up the memory destination, writes the scanlines and cleans up, all inline. This duplicates encoding plumbing that the test suite keeps in one shared place. It also uses the default libjpeg error manager, which exits the process on error. The helper should produce the same image and profile through the suite's common JPEG-encoding path, so that all test fixtures encode the same way and a failure does not kill the test run.

Right now cmykJpegWithProfile sets up a jpeg_compress_struct with jpeg_std_error and jpeg_mem_dest into a MemoryJpeg. It sets width and height to 16, four input components and JCS_CMYK, then calls jpeg_set_defaults and jpeg_start_compress. If the icc vector is non-empty it calls jpeg_write_icc_profile, and it then generates each row on the fly as (i * 11 + next_scanline * 5) & 0xFF. That is the whole encoder lifecycle written out by hand. The std error manager also means a libjpeg error calls exit instead of coming back to the test.

The suite already has enginetest::libjpegEncode, which takes a JpegRecipe, so I route the fixture through it. I precompute the whole sample buffer up front, using y in place of next_scanline so the pixels stay the same. I fill in width, height, components and input on the recipe. The ICC write goes into the recipe's markers callback, which probably runs after start_compress, because that is the only point where libjpeg accepts APP markers. I should confirm that ordering in libjpegEncode. The lambda captures icc by reference, which is fine as long as libjpegEncode runs synchronously within this function.

libjpegEncode returns an optional. On failure I return an empty vector through value_or, and callers that feed this into the decoder then see an obviously bad input instead of a crash. I should check that the recipe defaults (quality and so on) match what jpeg_set_defaults gave before, so that any tests comparing decoded CMYK values keep passing. The existing tests that use this fixture already pin down the behaviour: the profile is found when present and missing when icc is empty. They should still pass unchanged.